A run whose fields blow up to infinity or NaN still counts as finished, and it keeps running on both the CPU and GPU back-ends. The run should end as soon as the fields stop being finite, and a status should name the step. Runs with non-finite fields must never be reported as finished.

Today this header declares only the launch helpers: update, step and draw. The GPU driver has no way to ask whether the uploaded grid is still finite. The CPU driver can call FieldsFinite on its own grid every kFiniteCheckSteps steps and once over the whole grid at the end. The GPU driver needs the same look without copying the planes back each time. So I am declaring CheckFieldsOnDevice. It takes the check kernel, the device grid, a one-int32 flag word and a row stride, and reports finite. It samples rows 0, rowstride, and so on, which matches FieldsFinite(g, kLookRowStride). A stride of 1 covers the whole grid at the end.

I could always read the planes back, but that is too costly every 64 steps. It stays as the fallback when the module lacks the kernel, since checkkernel can be null. Any CUresult failure ends the run as devicefailed. Tests should pin down three things: NaN in a sampled row is caught, the end check covers unsampled rows, and the fallback gives the same answer as the kernel.